Each window test file builds its own copy of the started program. That copy holds the fake language store, the session, the message boxes with an answerer, and a shown main window with its captions applied. The copies have drifted apart. The shell test records box texts and keeps start-up boxes separate. The port test records captions, icons and transfer flags. The desktop test just answers OK. A change to how the program starts has to be made in every file. I want these tests to share a single start-up for the program, so that they stay consistent and are easier to maintain.

In the desktop test, `Program` starts the whole window program by hand. It owns a `FakeLanguageStore`, a `Session`, a `MessageBoxes` bound to that session and a `std::unique_ptr<MainWindow>`. Its constructor puts `StoredValueForLanguage(stored)` into the store, installs an answerer that always returns `IdOk`, sets the session language from `ReadStoredLanguage(store)`, builds the window, shows it and calls `applyCaptions()`. The shell test and the port test each have a near-copy of this. Each copy adds its own extras: answer queues, recorded texts or boxes, a clock, an `activate()` helper, a tool-button click helper.

The duplication is the problem. Three versions of one start-up sequence will keep drifting. Any real change to how `MainWindow` is constructed or shown has to be made three times. A shared fixture in a support header is the natural fix. It should hold the store, session, message boxes and window, plus the richest recording any test needs: a list of shown boxes with text, caption, icon and reading or writing flags, the start-up boxes kept apart, an answer queue, and a fallback answer for when the queue is empty. The desktop test then becomes a thin subclass that passes its language and `IdOk` to the base constructor.

I could instead pass a callback per test, or keep each test's answerer and share only the window construction. But the port test and the shell test already need most of the recording, and one richer fixture costs the desktop test nothing. The fallback answer is one real difference between the tests. That makes it a constructor argument, with `IdCancel` as the default so the shell test's behaviour is kept.

The fixture should also offer `action(key)` and `toolbar()` so tests stop reaching through `program.window->`. The desktop test's calls for `MNOption`, `MNEnglish`, `MNChinese`, the toolbar keys and `TDebug` then go through `program.action(...)` and `program.toolbar()`. Calls that really belong to the window stay on `program.window`, such as `switchLanguage` and `optionsWindow()`. Includes that the fixture header now provides can leave the desktop test: `app/main_window.h`, `session/session.h`, `ui/message_box.h`, `QAction`, `QMessageBox`, `QTest` and `QToolBar`. I should keep the headers the test still uses directly.

Some edge cases need care. The desktop test's `Program` takes a `Language`, while the shell test takes an optional stored byte array. So the fixture needs one constructor for each form, and the language form presumably stores the value that language maps to. The port test sets `Q731_PORTS` before the window is built. Base classes are initialised in declaration order, so it can put a small base that sets the variable ahead of the fixture. The port test's old answerer only recorded transfer flags once the window existed. The fixture has to keep that guard, because boxes can appear during construction. Its `whileBoxIsUp` one-shot should still run before the answer is given. The clock the fixture sets will now apply to the desktop test as well, which previously set none. That is probably harmless, but it deserves a look.

No new test is needed. The existing desktop, shell and port tests should pass unchanged in substance. The live-switch test must still see the Chinese and English system-menu and context-menu texts. The toolbar test must still compare action text, tool tip and button text in both languages over two rounds. The hidden-mode test must still get the Chinese `TDebug` tip. The shell tests' start-up box separation should also be checked after they move to the fixture's `startupBoxes`.